After the agent probes the decode helper and confirms it can decode HEIC, nothing else happens. HEIC and HEIF photos keep no path to a decoder, and there is nothing to hold or manage helper processes once they run. We need a per-process set of decode helpers that is created once after a good probe. It should start no helpers up front, shut down any helper that has sat unused too long, and be hooked into the process-wide HEIC decoder slot so that photo analysis can later decode through it.

Today, when `probe_decode_helper` succeeds, it returns the helper's path and that is the end of it. No structure keeps running helpers, and the `scan` side's HEIC decoder slot stays empty. I want a `DecoderPool` that owns the helper path, a mutex and a vector of idle `RunningDecoder`s, each stamped with `last_use`. `start_decoder_pool` builds the pool as a `shared_ptr`, starts a detached reaper thread, and installs the HEIC decoder. The indexing passes will be the callers of actual decoding, and they don't exist yet. For now the installed hook returns a failure naming the path, so a HEIC photo still reads as undecodable instead of crashing or hanging.

Lifetime is what makes this delicate. The reaper holds only a `weak_ptr`. Every tick it sleeps, locks the weak pointer, and returns once the pool is gone, so the thread never keeps the pool alive by itself. The installed lambda captures the `shared_ptr`, which keeps the pool alive for the whole process. In practice the reaper therefore runs for as long as the process does. I inject the tick, with 5000ms in production, so tests can drive it quickly. If the thread cannot be spawned, I treat that as fatal through `fault`, because a pool without a reaper would leak helpers.

`stop_idle_decoders` takes `now` as a parameter so a test can pin the rule exactly. A decoder is stopped when `now - last_use >= kDecoderIdleLimit`, which means exactly at the limit, not only after it. The rest are compacted in place while the lock is held. Closing stdin happens after the lock is released, because ending a helper may block, and a helper that ignores EOF is killed and reaped when its `Process` is destroyed. Tests should check the boundary, that survivors keep their order, and that the reaper exits once the pool is dropped.